The test covering a damaged device file that cannot be set aside is skipped whenever the suite runs as root, which is common in containers and CI. So that path goes unchecked there. The test should run under root too, by doing the read-only part as an ordinary user. It should also confirm that once the folder is writable again, a later load sets the damaged file aside and writes a fresh id.

Right now AFileThatCannotBeKeptIsLeftAndTheRunUsesOneId skips with GTEST_SKIP when geteuid() is 0, because root can still rename inside a folder that is only owner_read and owner_exec. The rest of the test is sound. It stores malformed JSON with a token, makes data() read-only, loads twice, expects a fresh id reused across both loads and the file left untouched, and expects exactly one "device: 设备文件不可用且无法另存，未覆盖" log line. I would rather not make the skip conditional some other way. I'd move the read-only section into a closure and hand it to test::answer_as_plain_user with tmp.path(). Its answer is an optional<bool>, and I assert that it equals true. The closure has to collapse everything into one bool, because assertions inside a possibly separate user context won't report back. It reads device.json with test::slurp while the folder is still locked, then restores owner_all. I assume permissions must be restored inside that context, which probably owns the files; the helper needs a look to confirm.

I'm also adding a third load after restoring. That pins down the recovery case: the same damaged file is now renamed to device.json.bad-20231114-221320, a name that follows from the fake shell's fixed clock (2023-11-14 22:13:20 UTC), and a fresh id is written. Back in the parent I check the backup's contents equal the stored text, and that the warning still appears exactly once, not again on the third load.